The rename commands on the File menu for text and batch output, line graphs, percent/density graphs and layouts do nothing in the Qt build. Users need a "Rename File" dialog. It shows the chosen output file's old name and takes a new one. It also renames the file's overlay list (.con) and graph comment (.cmt) that share its base name, so those companions stay attached. It refuses a wrong extension or a missing source file, and it asks before replacing an existing target.

Right now this file registers builders only for the run-model and result dialogs. Any attempt to open the rename dialog's IDD therefore has no template behind it. The rename dialog class declares IDD 124 with controls IDC_OLDNAME, IDC_NEWNAME and IDC_INFO. The app's OnCommand probably needs to route the ID_RENAME_* commands into a helper. That helper browses the output folder for the right extension and then runs the dialog. So my piece here is the Qt layout for that template.

I'm using a grid rather than nesting more VBox/HBox rows like the other builders do. The two label/edit pairs need their columns aligned, and the button row can then span all three columns. The old-name edit gets a minimum width of about 30 'M' widths so long output paths stay readable. The dialog class exposes an OnInfo handler, but this build has nothing for the info button to do, so I create it to satisfy the control ID and then hide and disable it. The Rename button uses ID 1 and is the default. Cancel uses ID 2, which matches the IDs that OnOK and cancel presumably expect.

Tests should drive the dialog through the fake window factory. They should type a new name, click 1, and check several cases. The companions must move with the file. A wrong extension or a missing source must change nothing. Declining to overwrite must leave both files intact. Replacing a target must drop the target's own stale companions. Renaming onto the same path must be a no-op that still reports success. A failure partway through a set must put every file back.